The problems panel and the search dialog each keep their own way of handing a worker's results to the window: gathering them, sending the first one at once and the rest at most every few tens of milliseconds, and carrying four progress counters (files and bytes planned and done). The copies can drift apart, and any fix to pacing or to the progress bar has to be made twice. I want both windows to share one piece of code for this, so they pace updates and show progress the same way, with no change to what the user sees.

Today the problems panel does its pacing inside CBatchingSink. Found appends a problem to m_batch and offers to post it, forcing a post for the very first problem. Progress offers without forcing. Planned and Finish always post. Offer posts when it is forced or when kBatchInterval has passed since m_lastPost. Post builds a fresh CheckBatch, copies filesPlanned, bytesPlanned, filesDone and bytesDone into it so the counters carry forward, and swaps it in. The panel then keeps its own four uint64 members and works out the bar as min(kProgressSteps, bytesDone * kProgressSteps / bytesPlanned), and only when bytesPlanned is above zero. The search dialog's header holds the same four members, so it probably repeats all of this.

I will move the pacing and the counters into a shared header under ui/browser. The counters become a small struct that holds the four numbers and can turn them into bar steps. A template pacer owns the pending batch, the post callback and the last-post time, and offers Pending, Offer(now) and Post. CheckBatch derives from the counters struct, so the sink writes straight into Pending() and the panel can keep a single counters member and assign it from a batch by slicing.

How a batch starts its successor is the part that cannot be generic. A plain copy would carry problems, finished, completed, again and replaced into the next batch, and a default-built one would lose the counters. So I will give CheckBatch a Next() that copies only the counters base into a fresh batch, and have the pacer call it. Each batch type then decides for itself what carries over. That is better than making the pacer know the field names, which would only move the duplication into the template.

Edge cases: the first-problem rule must stay, so Found still passes ++m_found == 1 to Offer. Planned and Finish must post unconditionally, or the final batch with finished set could wait behind the interval. The step calculation must keep its guard: with nothing planned it must not divide by zero, and it must clamp at the step count. The old code left the bar alone in that case rather than setting it. Since StartCheck resets the bar to 0 and the counters to empty, returning 0 there probably looks the same. Batches with again set must still not overwrite the progress, and Finished must still report filesPlanned from the stored counters.

Elsewhere, the panel header drops its four members for one counters member and includes the new header, and StartCheck resets it with an empty brace. The search dialog needs the same switch. Its sink and its progress display probably need the same rework, which I still have to check. The <chrono> include and kBatchInterval leave this file and move to the shared header.

A test should pin the behaviour users see. The first problem appears without waiting. The status text reads "Checking... …; N of M files read" with the right counts while running. The final text gives the planned file count. Rechecking a saved file leaves the last progress untouched. For the search dialog, the progress text should match what it showed before.